When the search command finds listings, it prints nothing until the whole search has finished. That includes writing the new prices into the price history. If that store is slow or held by another writer, such as a second Kelvo recording at the same moment, the user waits for rows the search already has. The rows, or the reason there are none, should print as soon as the search delivers them. The command should still wait for the history to be written before it exits, so no records are lost, and exit codes should keep their current meaning.

Right now RunSearch builds a ResultSearch and starts it with OnInitialUpdate. It then pumps the channel until `!search.IsBusy()`, with kSearchRoadLimit as the limit, and only after the block that owns the search does it print. Printing means warnings for enrichment failures, then the filter, then sorting unless the order is page order, then PrintRows. IsBusy stays true while the price history is still being written. The search side is moving toward looking items up first and recording them afterwards, so the rows can reach the hooks before the write is done. The CLI ignores that and keeps the user waiting for the write.

What I need is a sign that the rows have arrived. CliHooks already receives the two possible endings: ShowResults when rows come, and SearchFailed when there are none. I'll add an `ended` flag that both set. The first pump then waits for `hooks.ended || !search.IsBusy()`. The second condition covers a search that goes idle without calling either hook. In that case the rows are empty and failure is unset, so the existing fallback to NoListings still gives the exit code.

The printing has to happen between two pumps, while the search object is still alive inside its scope. Copying the tail of RunSearch into that block would make a long function longer. Instead I'll move it into a function, PrintOutcome, that returns the exit status. Format, order and filter choice are currently three separate locals. I'll group them in a small PrintChoice struct so the function takes one argument for "what the user asked to see". Argument parsing fills its fields directly. The printing logic itself, from the empty-rows exit through warnings, filter, sort and PrintRows, stays the same.

After printing, I pump again until `!search.IsBusy()`, which lets the history finish before the process ends. Exiting right after printing would be simpler, but the write would be cut off, and keeping the history is the point of the store. Each pump gets its own kSearchRoadLimit. The timeout cases need care. If the first pump times out, nothing is printed: I report "the search did not finish in time" and return the TimedOut code, as happens today. If the rows printed but the second pump times out, the rows are already on stdout. I still print the timeout message and return TimedOut rather than the printed status, because the search really did not finish. Otherwise the function returns the status PrintOutcome gave, which may be kExitNothing when the filters leave no rows.

I'll add a comment at the pumps explaining why there are two waits, since a reader might expect one. I still need to check how ResultSearch calls the hooks compared with when IsBusy clears. ShowResults must fire before the recording starts, or the early exit gains nothing. The other work in this change appears to do that through Look and RecordDays.

A test should reproduce the case the search-history test uses: another connection holds the store with BEGIN IMMEDIATE. The rows should still come out while the store is held, and once it is released the command should exit OK with the records written. Further tests should check that a failed search still prints its reason and maps to its exit code, and that an empty result without a failure still exits with the nothing code.